Direct calls in the unit's records do not carry a real call signature. The CALL record gets the call instruction's text, so the linker cannot see when a caller's prototype disagrees with the function's definition. Each call should carry the result and parameter type codes as the calling unit declares them, in the same form the function record uses. The PIC16 program-memory tables for read-only aggregates also need to be emitted when a unit finishes, and must not carry over into the next unit.

Today, for a direct call, the code generator copies `ins.Text` into `Strs[4]` of the last record. That field should hold a signature: "0" followed by a record type code for the result, then "0" and a code for each parameter. The signature has to be built from types the way this unit sees them, and the compiler driver is the part that knows that, through `TypeQueriesOf(Layout)`. I could teach the code generator about the layout, but handing it a callback is lighter. The callback builds a `TTvlWriter` over a throwaway `TNewTVLFile` and asks it for the signature. That reuses the exact logic `WriteFunction` now delegates to, so the call text and the definition text can only differ when the types really differ. The generator skips indirect calls, calls with no `Src1`, and the case where no callback is set. In those cases the record gets nothing, and the linker checks nothing for them.

Alongside this, the pending PIC16 program-memory tables are emitted in `FinishUnit`. This happens after the interrupt context locals and before global initialisation is prepared, probably so that initialisation and the optimizer see the table objects. `Reset` clears `PendingTables` so the tables from one unit never leak into the next. Tests should check two things. A call through a matching prototype should produce the same signature as the callee's function record, and a mismatched prototype should produce a different one. A unit compiled after a `Reset` should emit none of the previous unit's tables.